When an exception escapes from Qt event handling or the launcher's main flow, RQCatalog currently has no application-level handling, so the user sees at best a bare crash. Errors should instead reach the project's existing error reporting and dialogs, with a consistent experience.

Right now main sets the shared OpenGL context attribute, builds a plain QApplication from the filtered qtArgs, sets the application name and quit-on-last-window-closed to false, and then hands control to the launcher. A plain QApplication does nothing with exceptions thrown out of event handlers, so they reach Qt's event loop unhandled. The project already has an errors module with dialogs and a Qt presenter. It probably also has an application subclass in errors/BLApplication.h and handler types in errors/BLExceptions.h, but I still need to check what each one does.

My plan is to build the application object as TBLApplication instead of QApplication, keeping the same constructor arguments. Right after it, I create a TExceptionHandler on the stack so it lives for the whole of main. I do this here rather than adding try/catch blocks throughout the launcher, so every event-loop callback is covered in one place. The handler is created after the application object, so it probably expects the app and presenter to exist already. I must confirm that TBLApplication derives from QApplication, because the static QApplication::setApplicationName and setQuitOnLastWindowClosed calls depend on that. A test should throw from inside an event handler and check that the error reaches the presenter and the process does not simply abort.